The player sprite record type is being moved into its own player namespace, and level-doc types are moving out of the level namespace. This motion-snapshot code still names the fireball and effect sprite entries as level types, so it no longer matches the draw state it reads. It needs to follow the new ownership so the build stays consistent and behaviour does not change.

Right now `placed_point` and the two loops in `motion_snapshot` take `level::SpriteEntry` for the entries in `draw.fireball_sprites` and `draw.effect_sprites`. The draw state header now declares those vectors as `std::vector<player::SpriteEntry>`. It also includes `core/player/player_sim.hpp` in place of the old `core/player_sim.hpp`. So the spelling here is stale and probably fails to compile once the level alias or declaration goes away. The fix is only a renaming of the type in the function parameter and both range-for loops. The arithmetic stays as it is: x is the low 16 bits of `position`, y is the high 16 bits, and `view_y_bias` is subtracted from y.

I could bring in a using-declaration or leave a namespace alias in level, but spelling `player::` out matches what the sprite painter does with the same entries. It also keeps the ownership visible. I still need to check that the type's header reaches this file, probably by way of the draw state header. Any other users of the level name also need updating. A test needs to pin down only that snapshot points are the same as before for the same draw state. That includes a negative y after the bias.